Edit controls and HTML view windows get no native Qt-backed widget today. Only buttons, statics, list views, headers, list boxes and combo boxes do. An edit showing selected text and an HTML view showing a table with resource pictures therefore do not display or behave like the real controls. Both kinds should appear and work natively, like the kinds already supported.

Right now `nativeControl(WindowObject&)` switches on the window's `WindowKind`. It hands out state objects for list boxes and combo boxes through `listBoxControl`/`comboBoxControl`, and other cases probably build their own controls. Anything else falls to `default` and returns nullptr. `WindowKind::Edit` and `WindowKind::HtmlView` land there, so those windows get no Qt widget at all. I'll add two cases that construct an `EditControl` and an `HtmlViewControl` directly with `std::make_unique`, and include their headers. Unlike list box and combo box, there is no helper function here to route through, so constructing them in place is simplest.

The shared header also needs `editProc` and `htmlViewProc` declared, and its comment updated to name the new kinds. The procs themselves still need writing and wiring into whatever dispatches before DefWindowProc. The edit has to honour `SetSel` and focus. The HTML view has to take body HTML and style, and resolve `res://` image sources. A screenshot case should pin this down: an edit with a partial selection plus an HTML table with pictures, on a dialog-coloured popup.